The randomized model walk never runs a CSV import. Its read-back check only compares the bytes written with the bytes written again after reading them back. That misses a whole class of loss. If an operation puts something into the model that the plan file cannot hold, such as a name longer than the file keeps or too many teams or members, the file quietly truncates it. It then reads back and rewrites to the very same bytes. The walk should include imports of random, sometimes outsized, CSV families. It should also catch any case where what is read back differs in content from the model in memory.

Today the walk in Krok picks one of 26 operations: inserts, deletes, day and period changes, curriculum edits, saved runs, and engine operations on batches. Sprawdz then writes the model with BajtyModelu, reads it with CzytajModel, and requires that writing the result again gives identical bytes. It also checks indices, the engine's working model against a rebuild, and the data check. What that round trip cannot see is a write that drops information. Once the file has truncated a 300-byte name to whatever it keeps, the second write truncates nothing further, so the bytes agree and the test passes while the model in memory and the file disagree.

So I want a second comparison in Sprawdz that compares content, not bytes. The canonical text from ZrzutPlanu already exists, so I can dump both the read-back model and the live model with a default TStanOkien and compare them. The live model is the one that still holds the untruncated values. One field legitimately differs: Prog.Wersja records the version of the file last read and is not part of the plan, so I copy it from e.m onto the read-back model before dumping. When the texts differ, a failure message holding two full dumps is useless. A small helper, PierwszaRoznaLinia, returns just the first line that differs, with "(end)" standing in when one text runs out first, and an empty string when the texts match. I keep the byte comparison as well, since it checks something different.

Most existing operations stay within what the model limits, so the operation most likely to exceed the file is CSV import. I add it as case 22 and raise the switch to 27, so it gets a slot ahead of the default engine branch. LosoweCsv builds a family of files in memory: days and hours, groups, teachers, subjects with an occasional parent reference, teams, rooms, curriculum and assignment grids. About one name in eight is 256 to 355 characters long, which is more than a plan file keeps. Team rows take indices up to przedm or grup inclusive, so they produce foreign and repeated members as well as valid ones. Now and then one file is erased from the family, to exercise the missing-file path. The files go to ImportujCsv through a lambda that looks them up in the map. I would rather not write them to disk, so the walk stays fast and deterministic.

After a successful import, the saved runs still refer to the old institution. I reset m.Automat and add a fresh run with DodajPrzebieg, so later steps work against the new shape. A failed import throws EOrsamError with the result's error text. This way it takes the refusal path, where the model must be left exactly as it was. That holds the importer to leaving the model untouched on failure.

This test only passes if import itself respects the file's limits: names clipped to what a plan file keeps, and teams and members capped at 65,535, with the overflow counted. That belongs in the importer and is probably covered by its own tests. This walk is the cross-check that nothing else slips through. I need to include csvimport.h and zrzut.h, and map for the file family.

What the test should pin down is that after any step, including an outsized import, the canonical text of what the file reads back equals the model's own. Beyond that, a refused import leaves the bytes unchanged, and the indices stay valid after a wholesale replacement of the institution.